Little-endian integer reading and writing is done by near-identical local helpers scattered across the codebase. There is ReadU32/WriteU32/WriteU16 in an AVI header, Get32 in the live session, GetU32/PutU32 in the device simulator, and more helpers in tests. They should share one byte-order facility, so that every file decodes the same way and the duplicates stop drifting apart.

Right now the AVI parser's WalkChunks and ParseAvi read chunk lengths, the RIFF length and the main-header fields through ReadU32. That helper is an inline function in an AVI header that assembles four bytes little-endian. LiveSession has its own Get32, and the device simulator has GetU32 plus hand-rolled PutU16 and PutU32 loops. All of them do the same byte assembly. I want them gone in favour of ReadLe32/ReadLe16/WriteLe16/WriteLe32 in framework/ByteOrder.h, which the AVI header and LiveSession will include.

In the parser this is a pure rename. The bounds checks stay as they are: chunkLength + 8 against remaining, chunkLength < 56, and riffLength + 8 against size. The result is still widened to uint64_t, so the sum cannot overflow. The simulator's string-offset PutU16/PutU32 become thin wrappers over the shared writers, and test call sites switch to ReadLe32/ReadLe16/AppendLe32. Other users of the removed ReadU32 or WriteU32 still need a look so the build keeps working. Tests for the shared helpers should pin the byte order and full 32-bit values, including a set top byte.